When two project windows use the same certification number, both runs can pass the check at "Zpracovat". The book entry of the second one then fails silently at the time stamp, yet the run still packs and sends the output, and the project records a stamp date. So a delivery goes out with no entry in the certification book.

A run should stop at the time stamp when its book entry cannot be written. The user should be told why, including when the number is taken by another project. The number should also be rechecked right before a run starts. The project must be saved before the run begins.

At present `slotZpracovat` checks the refusal reasons, calls `save()` without looking at its result, and starts the worker. When the worker reports `StepTimestamped`, `slotStep` sets `m_razitko`, calls `saveCertification()` and saves. But `saveCertification` returns nothing and ignores what `database->saveCertification` reports. The worker does not wait for any of this either, and goes straight on to pack and mail. A failed book write, such as a unique-number clash with another window's project, therefore leaves a sent delivery with no book entry and a stamp date that claims success.

The root problem is that the worker and the book write are not ordered, and the write's outcome goes nowhere. I want the worker to block after time stamping until the form has tried the entry. It should then be told either "go on" or "stop with this message and detail". A shared `StepGate` fits: the form creates one per run, hands it to the worker, and opens it in `slotStep` with an empty failure on success or the text otherwise. I could have run the book write in the worker thread instead. But the form owns the database access and the field values, and the rest of its saving already happens on the GUI thread, so a gate keeps that layout. The worker side, meaning waiting on the gate and stopping before packing, is in the worker's file and still needs to be written there.

`saveCertification` becomes a private function returning bool with failure and detail out-parameters. The write itself moves into `writeCertification`, which wraps the database call in `Db::QuietQueryErrors`, so the raw SQLite text goes to the log but not into the run's visible log. On failure it looks the number up with `certificationsByNumber`. If another project holds it, the message names the number and year and points to the "Nastavení" tab. Otherwise the message is a generic failure. `m_razitko` and the follow-up `save()` happen only when the write succeeds. While here, I'll stop writing the office combo's placeholder text as `cadaster_office` when nothing is chosen (id 0).

Before starting, I'll rerun `slotOvereniChanged()`, because another window may have taken the number since the last check. If `m_numberOk` turns false, I refuse and show `f_overeni_err`. I'll also require `save()` to return a valid positive id: without the project row, neither the dates nor the book entry can be tied to it.

There are edge cases. If the window is destroyed while the worker waits on the gate, `m_thread.wait()` would deadlock. So the destructor opens the gate with a "window closed" failure before quitting the thread. `slotWorkerFinished` drops the gate and emits a new `processingFinished(ok)` signal. The header needs that signal, the gate member and the new private declarations. The main window's exit path can then wait for running windows without guessing, and it now collects the answers up front.

Tests should cover several things. Two windows started with the same number: only one book entry is made, and the other run ends with an error, packs and sends nothing, and writes no manifest. An unselected office is stored as empty when there is no delivery. A failed save refuses to start. Closing the window mid-run neither hangs nor leaves a book entry. I'll also check that the UNIQUE constraint text does not leak into the user-facing log.